Every vertex that goes through the viewport transform or the pass-through path gets its attributes copied with a per-element loop bounded by the attribute count. This is a hot per-vertex step in the software pipeline, and most draws use only a few attributes, at most two texture stages. The wanted outcome is a faster copy in that common case. Attribute values in use must come out exactly as now, and draws with more attributes must keep working.

Right now both ViewportTransform::Apply and PassThrough end with the same loop, which copies out.attr[i] = in.attr[i] for i below attrCount. Because the count varies at run time, the compiler probably can't turn that into a few fixed-width moves. For the common case I can copy a fixed block of kTexAttr + 4 floats with memcpy no matter what attrCount is. The comment I'm adding claims this covers two texture stages and the first twelve attributes in three wide moves. That depends on kTexAttr being 8 and each stage taking two floats, which I still need to confirm against the layout. When attrCount is at or below the bound, copying past attrCount just carries over stale values that nothing reads. When it is above the bound, I keep the old loop.

I'm putting this in one shared helper in the anonymous namespace, called CopyAttributes, so the two call sites can't drift apart. I'm not using a plain per-count switch because the point is one constant-size copy. The over-copy only works if both attr arrays hold at least that many floats, so a static_assert checks that the ClipVertex and ScreenVertex arrays are the same size. I should also make sure the arrays are at least kTexAttr + 4 long. Tests should check that attributes below attrCount match exactly at the boundary count of kTexAttr + 4, one above it, and at zero.